The test for the shipped show script still treats the show as a short placeholder that should finish somewhere between 20 and 30 seconds. The real show has to run alongside the music, start every registered effect at least once, and keep its events on the beats they were written for. Event delays count from the previous event, so they can quietly drift off the music. Each event line's comment already records the second it belongs to with an "@" time. The tests should guard all of this: every event on its marked frame, and the show's length matching the music.

Today there is a single test, LoadsAndPlaysToItsFinish, beside the CR LF check. It changes into the data folder and loads velmor.script. It checks that every declaration names a registered effect and every command targets a declared id. Then it copies the main loop: frame k reads time k / 70, it calls AdvanceAll and DrawAll into a full-screen buffer, and it stops once IsFinished was seen before a frame, with a cap of 70 * 60 frames. It expects the finish between 20 * 70 and 30 * 70 frames. That window describes a placeholder show. It also says nothing about whether events land where the music needs them or whether every effect is actually used.

The real show runs for minutes, and the test would have to render every frame just to learn when the finish command fires. Drawing thousands of frames in a unit test is wasteful, and the draw adds nothing to the timing question. The cap of 70 * 60 frames would also cut a three-minute show off before its end. So I leave the played-through loop out. I rely on the headless check code, which computes each event's frame and the show's frame count from the loaded script with the same virtual clock. The test then asks for the timeline with ComputeTimeline and the length with ShowFrameCount.

The drift problem comes from the delays themselves. Each one counts from the frame the previous event actually ran in, so rounding to whole frames piles up. The authored intent already sits in the "@38.40" comment on each [EVENT] line. I read those marks straight from the raw file text, searching for "\n[EVENT]" and cutting at the CR. I assert each event's computed frame equals ceil(mark * 70), the first frame at or after the mark. Subtracting 1e-6 before the ceil keeps marks like 38.40, which are not exact in binary, from rounding up one frame. The count of marks must equal the timeline's length, so an event without a mark or a missing event fails loudly. A line without "@" gets its own message.

For coverage I walk every event's commands and collect the names of declarations targeted by a start command. Every registry entry must appear there. Pinning the registry at 23 also catches an effect added to the code but never wired into the show.

For length I load the generated module from the binary tree. I check that the player accepts it and that its duration is 184.32 s within 0.01. The show must run at least 150 s, end by a finish command (a positive frame count), and stop no later than the music and no earlier than 2 s before it. This needs a second compile definition for the binary directory next to the source one, and probably links the test against the check library and the sound code. The script itself probably needs retiming so its delays match the marks. I also split the declaration checks into their own test, with shared helpers for reading a file and loading the show, so each failure names what broke.

The new tests should pin down that every event runs exactly on its marked frame, that no registered effect is left unstarted, that the music is the expected length, and that the show ends by its finish command within those 2 s of the music's end.